The main browser window misbehaves in several ways. Frame loads inside a page are handled as if the whole page navigated. Scripts can open popup windows without limit, with or without a user click. Hiding or showing the menu bar leaves the layout sized for the old client area. Closing the window does not reliably end the process, because another window can refuse to quit. Each of these should work properly.

Today Form1 overrides resizeEvent and relays out on every window resize. But the layout depends on the client area, and that also changes when setMenusVisible shows or hides the menu bar, without any window resize. I will install an event filter and relayout when m_client gets a Resize event. In setMenusVisible I will activate the layout at once so the client height is already final when the relayout runs. main connects unloaded to QApplication::quit, and any other open window can veto that. I will add EndProcessWithWindow, which exits the event loop directly through a queued connection, and call it from main.

BrowserComponent's BeforeNavigate2 and NewWindow2 now also say whether the event is for the main frame and whether the user started it. onBeforeNavigate and onNewWindow take those flags. Frame navigations must not count as page changes. I will add m_pageSerial to count pages navigated to. Probably it lets late document answers from a page we have already left be ignored, which the fake's holdDocument and releaseDocument let tests drive. Popups that do not follow a user action go through m_newWindows, an EventRateLimit of 5 and 10'000 that I read as five per ten seconds, timed by m_clock. That part still needs checking against navigation.h. Tests should pin down that only the top frame reports mainFrame, that a script's click is not user-initiated, and what happens once the popup limit is reached.